Under the thread sanitizer, our tests report false races when descriptors are closed. The sanitizer does not see descriptors opened with openat() relative to a trusted folder descriptor. A reused descriptor number then looks like one shared across threads. We want clean sanitizer runs without weakening how names are looked up inside the opened folder.

In openChecked the file is opened with ::openat on the folder descriptor from TrustedLinks::openFolder, with O_NOFOLLOW among the flags. The atomic writer and openFolder itself also call openat this way. The thread sanitizer intercepts open() but not openat(). A descriptor made by openat is therefore unknown to it. When that number was earlier used and closed on another thread, the sanitizer treats the close as racing with the old use. The fix belongs in one place, so I route every such call through TrustedLinks::openIn. Where /proc/self/fd is available, it builds "/proc/self/fd/<folder>/<name>" and calls open(). That entry leads to the folder itself, so the lookup matches openat. Without /proc it falls back to openat.

Here I just assign the result of openIn to fd. The errno checks after it still read errno from the failing open, so the ENOENT and ENOTDIR handling stays as it is. One edge case needs a look: whether O_NOFOLLOW on the last component behaves the same through the /proc path. It should, because only the final name is subject to it. Tests should pin down that a symlinked target is still refused and a missing name still maps to the same failure, and that sanitizer runs no longer report the close race.